When a grid's columns and rows only arrive after it is already shown, as with a report before its first run, the summary footer loses its strip. The footer can end up under the horizontal scroll bar or over the rows, and the last row can no longer be scrolled fully into view. The footer should always sit directly below the rows and above the scroll bar.

Today updateGeometries calls QTableView::updateGeometries first. It then sets the bottom viewport margin to the footer height, guarded by m_placing, and lays the footer along the viewport's bottom edge. The base class keeps no bottom margin of its own, so it resets the margin on its next run. Meanwhile it has already measured its scroll ranges and placed the scroll bars for a viewport that did not allow for the strip. When columns arrive late and a horizontal scroll bar appears, that stale layout probably survives. The footer overlaps the bar, and the vertical maximum stops short of the last row.

My plan is to return early on m_placing before calling the base class, so that re-entry from our own margin change does nothing. If the margin differs from the wanted height, I set the strip and run the base class once more right away. Its reset then changes the rows' area, and the strip is set again before the ranges are measured. A small keepFooterStrip helper does the compare-and-set under m_placing, and it needs a declaration in the header.

The test builds a 0×0 model and shows the grid. It then adds columns and rows and sets wide columns and a summary. It checks three things: the strip is at least its size hint tall, it starts right below the viewport, and it ends above the scroll bar. It also checks that row 39 fits inside the viewport at the maximum vertical scroll.